tmx-status parses its own command line, and other tools repeat the same loop with small differences. Its --timeout accepts any number that fits an unsigned long. The ORB, though, takes 32-bit milliseconds, so a very large value is silently cut down to some other time-out, possibly 0, which means no time-out at all. I want tmx-status to handle --disconnect REASON, --timeout and -h/--help the same way as the other tools. An out-of-range --timeout should be refused with the usual usage error and exit status 2. The uptime display should keep its "H:MM:SS" form.

Today main walks argv by hand. It handles -h/--help, --disconnect, which takes the next argument as a const char * reason, and --timeout, which goes through parseUnsigned into an unsigned long and is refused only when it is 0. Anything else is an unknown argument. A local usageError wrapper forwards to tmx::tools::usageError with the program name. Afterwards timeoutMs is cast to CORBA::ULong for setClientCallTimeout and setClientConnectTimeout. Where unsigned long is 64 bits, that cast wraps: a value just past 4294967295 becomes 0, and to the ORB 0 means no time-out. The tool then waits forever, which is the opposite of what the user asked for.

The cure is to make the accepted range match what the ORB can take. Stacking a bounds check on the hand-written loop would fix this one tool but leave each tool's parsing different. The watch tool is moving to a shared CommandLine helper in tools/common, so I want tmx-status on it too. I register --disconnect as a text option with a "given" flag and --timeout as a number bounded 1 to 4294967295, stored straight into a CORBA::ULong. The casts at the setClient*Timeout calls then go away. The helper owns help and usage errors, so the local usageError wrapper is no longer needed. parse returns an exit code when the program should stop (help or a bad line), and I still destroy the ORB before returning it.

The reason becomes a std::string, and a separate disconnect flag says whether the option was given. Before, a null pointer played that role. Keeping the flag means an explicitly empty reason, `--disconnect ""`, still sends a disconnect, as it does now with a non-null empty argv string. The call sites then pass reason.c_str() to disconnect and printf.

Whether the helper reads numbers exactly as parseUnsigned does, for example around a leading '+', still needs a look. The watch tool refused '+' where the others, this one included, accepted it, and the shared parser may settle that one way for all of them. The usage text already says that 2 means a bad command line, so the exit status for a refused --timeout stays consistent with it.

While here I rewrite hms with std::chrono: hours, then minutes, then the remaining seconds, printed through an ostringstream with two-digit zero padding for minutes and seconds. The magnitude is still taken as unsigned, as 0ULL minus the value, so the most negative long long has a magnitude too. The negative sign is printed separately, as before. The output format should not change. I add the includes this needs: chrono, iomanip, optional, sstream and the CommandLine header.

Tests should pin these down:
- --timeout 0 and --timeout 4294967296 are refused with status 2.
- --timeout 4294967295 is accepted.
- --disconnect with no argument is refused.
- An unknown argument gives status 2, and --help gives status 0.
- hms gives "0:00:00", "1:01:01" for 3661, a leading "-" for negative counts, and no overflow for the minimum long long.